The layout test that checks each dialog's caption, size and font does not yet account for the two new settings windows, the settings preview and the snapshots list. Without that, a wrong caption or size on them goes unnoticed, and the test's count of dialogs no longer matches.

The layout test holds a table of expected dialogs, each with an id, caption, width and height. It asserts that dialogLayouts() has the same number of entries as this table, then checks each one by id. The layout table now carries a preview dialog, "Settings preview" at 340 by 220, and probably a snapshots dialog next to it. Those ids live in the settings dialogs header, so the test needs that include along with the main and secondary ones. Without the new entries, the size assertion fails before any per-dialog check runs.

I append kPreviewDialogId with "Settings preview", 340, 220, and kSnapshotsDialogId with "Snapshots", 260, 180. I have not confirmed the snapshots caption or size against its layout entry yet, so I need to check them. The count check then catches any dialog that is added later without test coverage. The font check still applies to both, since the preview entry uses kShellFont at kFontPoints.